On a small screen, such as a laptop at 1366×768 or with display scaling, the Simulated board window opens at its full natural size. It runs off the screen, so some of its panels and the trace at the bottom cannot be reached. When the I²C register window is shown as well, the board window can also end up where the register window wants to go. The board window should stay within the screen and scroll its panels when there is too little room. It should keep the trace visible, and it should sit beside the main window on a side the register window does not use.

Today `build()` lays the two panel columns straight into the window's top-level layout, with the trace view under them. `placeBeside` then calls `adjustSize()` and hands off to the generic `app::placeBeside`. The window therefore always asks for the panels' full size. Nothing stops that size from going past the available screen area. Nothing makes it scroll. Nothing knows about the register window that will later take a place beside the main window. On a short or narrow screen, part of the board window lands off screen and the user cannot reach it.

The first fix is to let the panels scroll. I put the columns on a plain widget and place that widget in a frameless, resizable `QScrollArea` that takes the stretch share over the trace, 3 to 1. I cap the area's height at the panels' hint plus one scroll bar extent, so it never grows taller than its contents. Whatever height is left over goes to the trace. I also give the area a 120-pixel minimum height, so the panels never collapse to nothing. Before anything shrinks, I record `wholeSize_`. That is the width and height that would show every panel and the trace whole: the panels' hint plus a scroll bar width, the trace's hint, the layout spacing, and a small margin. Placement works out from that size how much it needs to shrink.

Placement needs to know the register window's size. So `showBeside` takes that size as a new parameter and keeps it, and `placeBeside` works in frame sizes. The frame size is the difference between the anchor's frame geometry and its client size, added to the board window's and the register window's client sizes. I considered just keeping the generic helper and clamping the result to the screen. That would still let the board window take the right side, which is where the register window goes. The decision has to cover all three windows together.

The rule goes like this. The spare width is the room left after the main window, the register window and two gaps. The board window's width is the smaller of its whole width and that spare width. If that width is at least 300 pixels plus the frame, which is `kMinimumWidth` (below that the panels would be mostly scroll bar), and the windows do not already fit as placed, I move the main window. The three windows are then centred as a group: the board on the left, the main window in the middle, the register window's place on the right. "Fit as placed" means there is room for the register window to the right of the main window and room for the board's width to its left. Moving the main window is a change from the old "without moving the anchor" contract. So I add an `onAnchorMoved` callback, which lets the owner place the register window again. The header comment needs rewording to match. After that, a helper that computes the final rectangle picks the board window's spot from the anchor, the whole size, the register size, the minimum size and the room. `putFrameAt` applies it. Those helpers probably live with the other placement code, and I need to check their exact contracts there. The anchor is no longer const because it may move.

Edge cases: if the anchor has no screen, the room falls back to the anchor's own rectangle. If no register size was passed, the register window counts as zero size. If the spare width is below the minimum, I leave the main window alone and let the placement helper do its best.

The register window gets the same scrolling treatment on its side, and the callers of `showBeside` have to pass the register size and hook up the callback. A test should run at a fixed screen size, with the scale factor taken from the environment. It should check that every window's frame lies inside the available geometry. It should also check that the main window and the board do not overlap, and that the register window sits beside the main window without covering its buttons.